The memory tracker's handling of realloc and of call sites is not pinned down. After a realloc, the registry should hold the new size and the realloc's own call site. This should hold whether the heap keeps the address or moves the block, and also for a shrink to zero. A realloc that fails, or one given a pointer the tracker never registered, must leave the registry as it was. Among thousands of live blocks, each one must still report its own file, line and function, even for very large line numbers. Leak and mismatch reports are only useful if all of this is right.

The Memory fixture already covers plain allocation and release, the mismatch report when a block is freed with the wrong family, and a throwing constructor. It has a Delta() helper for counters and a LogCapture for the log text. Nothing yet checks what D9_Realloc does to the registry. That is the path where bookkeeping most easily goes stale, because the heap may hand back the same address or a new one. If the tracker only updates the entry when the address changes, or keeps the original call site, later reports blame the wrong code.

There is no public accessor that returns a block's recorded size and call site. The cleanest way to read them is to free the block through the other family with D9_DeleteFree. The mismatch message prints both THIS and TRACK, each with function, line, file, size and mode, so the TRACK half shows exactly what the registry holds. I use that instead of adding a test-only query. It also keeps the expected strings in the same format as the existing wrong-family test. Once every block is released, Delta().total should go back to zero.

For realloc I want a shrink from 4096 to 16, a small grow from 16 to 24 that the heap may do in place, a large grow from 24 to 100000 that probably moves the block, and a shrink from 100000 to 0. In every case the buffers counter should equal the new size, and exactly one block should be registered. I use D9_MemBlockCount for that count. The TRACK part should name cR::Resize at line 21 in r.cpp with the new size and mode 0. The zero case matters because the block should stay registered with size 0 rather than being dropped.

Failures need their own test. A request of 1 << 44 bytes should throw d9Exception, and the log should contain "ERROREXIT: Out of memory". After that, the totals must match what they were before and the block count must still be 1. A pointer from plain malloc that the tracker never saw should make D9_Realloc return null and log "Releasing unregistered (or released) pointer" with the caller's site. Neither the total nor malloc_calls may move. Finally I release the original block through the other family. The report must still carry its first call site, cM::Keep at line 3 in m.cpp with size 48, which proves the failed attempts did not touch the entry.

Call sites need coverage at scale. The registry probably shares or compacts call-site records, and a bug there would merge sites that differ only in file, line or function. I allocate 3000 blocks spread over two files and three functions, with lines running up from zero so that many sites share a line. For one band of six blocks I use lines past 3,000,000 so that large line numbers are covered too. Each block is then freed with the mismatch and its TRACK text must match the expected site exactly. I use ASSERT_NE so one failure stops the loop instead of flooding the output.

These are tests only. If any of them fail against the current tracker, the fix belongs in the realloc path or in call-site storage, and that still needs a look. The expectations should stay strict on the message text, since tools probably parse these lines.